Users cannot pick which columns a report section shows. Every output shows each section's own columns. When a table is too wide, the terminal drops columns rightmost-first, even the ones the rows are ranked by. Users want `--columns` to choose a section's columns and their order. Those chosen should appear alone and whole in every output. A table that is too wide should never leave out the ranking columns or any chosen column.

At present, visibleColumns returns every column of a section that is not Fit::Hidden, in declaration order. shownText blanks a blankRepeat cell whenever it equals the cell in the column before it. Once a user picks columns through section.chosen, the chosen list has to win: visibleColumns should return it as it is, in the user's order. The blank-repeat rule also breaks under a choice. If the preceding column is not among those chosen, blanking would hide a value the user cannot see anywhere else. So I only blank when no choice was made or when column - 1 is itself chosen.

The table fitter needs one shared test for whether a column may be left out, so I add mayLeaveOut. A column qualifies only when nothing was chosen, mayGo holds for it, and it is not in section.rankedBy. Checking chosen columns one by one against the list would be redundant, because a non-empty choice already rules out every column. Tests should cover three things: chosen columns keep their chosen order and are never dropped; a ranked column survives a narrow width; and a repeated cell stays visible when its predecessor is not chosen.